Every child atom the walker meets is checked against the whole atom rule table, and may be checked a second time to tell an out-of-place atom from an unknown one. Files with many atoms pay this on every child. Lookups should cost only the parent's own rules while giving the same decisions.

Today FindAtomRule walks all of kAtomRules looking for a row whose type and parent both match. IsKnownAtom walks the table again to see whether the type appears under any parent, which is what separates "out of place" from "unknown". So each child can cost up to two full passes, even though only the rows for the current parent can ever match. The parent is fixed for a ChildWalker, so I want to find that parent's rows once, when the walker is built. I will keep them as a begin/end range into a lookup order grouped by parent, and let a private Rule(type) scan only that range. This means the constructor moves out of line.

Once this is in place, both free functions can go. I still need to check that the known-anywhere question is answered some other way. Within a parent the lookup order must keep the table's row order, so that if a type is listed twice the same row wins as before. A parent with no rows must give an empty range and admit nothing. Tests should compare every (type, parent) pair against the old result, confirm the skip reasons for out-of-place and unknown atoms are unchanged, and cover a parent that has no rules.